Saving a FITS image through the reporting helpers only works in the default format. Callers that need to pick a sample format, such as the list commands that write 32-bit results, must be able to do so. When a 16-bit save clips pixels, the user should be told instead of silently losing data.

Today the header declares saveFitsReporting(record, path, feedback). It wraps the save, reports "Failed to write" style errors through Feedback, and returns false on failure. There is no way to choose the SampleFormat, and no way to surface the clipping report that saveFits can fill in. The new list arithmetic items need to write their per-frame results in a chosen format, probably 32-bit so values outside 0..65535 and fractions survive. A 16-bit save that clips should not stay silent.

I'll add an overload that takes a SampleFormat. I prefer this to changing the existing signature, so current callers stay untouched. The overload calls saveFits with a SaveReport and shows WriteFailedText as a file error on failure. If clippedPixels is greater than zero it calls showNotice with ClippedPixelsText. It's a notice, not an error, because the save itself succeeded and the function still returns true. The header needs FitsWriter.h for SampleFormat. Tests should check that 32-bit list results read back identically for stat, add and mean, and that a clipping 16-bit save produces exactly one notice.